The tests for the file stream source depend on wall-clock timing. The "destroyed while playing" test waits for a few frames, resets the source, sleeps 20 ms and then checks that the frame count has not grown. A short sleep like that proves little. On a loaded machine it can pass even when playback is still running, and the five-second limits on pause and stop can trip on slow builds.

The tests should show outright that destroying the source ends the playback thread. They should also scale their time limits to the environment, so they stay reliable on CI and under sanitizers.

Today DestroyedWhilePlaying opens fifty even sets, starts playback and waits until frames.size() reaches 4. It then resets the source, records the count, sleeps 20 ms and expects the count to be unchanged. That is a negative check bounded by a guess. If the thread is slow, nothing arrives in 20 ms either way, so the test cannot tell a joined thread from a stalled one. It also costs real time on every run. StopAndPauseEndPlaybackAtOnce has a different weakness: it compares elapsed time against a hard-coded five seconds, which is fragile under sanitizers or on busy runners.

I want to assert directly that the thread which delivered frames has ended. The test helpers already provide KelvraTest::ThreadEnd, which other thread tests use: a callback calls watchThisThread(), and hasEnded() reports whether that thread is gone. The callback here also runs on the caller's thread, probably from the stop path that re-delivers set 0. So I compare against the test thread's id and only watch when the callback fires elsewhere, to avoid recording the test thread itself.

The new flow is: call setCallback on the source, start it, wait until isWatching() is true, reset the source, then expect hasEnded(). Because waitFor stays the guard, a playback thread that never delivers fails instead of hanging. For the pause and stop limits I wrap the five seconds in KelvraTest::budget so the allowance scales with the environment while the intent, "returns at once", stays in the code. The same pattern goes into the hub, frame-taker and worker-loop tests, so every destroy test checks the thread's end the same way.